Stripping trailing spaces from a CSV item is written out by hand in several places. The records-ahead code has its own private helper, and the record source repeats the same byte loop inline in both its text-size calculation and its field-text extraction. These copies should become one shared routine that everyone calls, so that the rule for what counts as a trailing space lives in a single place. Behaviour must stay exactly as it is now.

In the records-ahead file, an anonymous-namespace WithoutTrailingSpaces walks back from the end while the last byte is ' ' and returns the shorter size. Note uses it twice: for the time item, where the last byte is then checked for 'J' to set NotedNotJapanTime, and for the key item, whose trimmed length goes into keySize as a uint16_t. In the record source, TextSize and FieldTexts each repeat the same while loop inline. That makes three copies of one rule that could drift apart. The ByteWords header already holds small byte scans over field bytes, such as AllSpaces and AllAscii, so I'll move the helper there as ByteWords::WithoutTrailingSpaces. It takes std::size_t, so the header needs <cstddef>. I'm deliberately keeping it byte by byte rather than using the header's word-at-a-time AnyWord machinery. Items seldom end in spaces, so the loop usually stops after one comparison, and a word scan would only add setup cost.

After that, I delete the local helper, include ByteWords.h in both .cpp files, and replace the inline loops. The behaviour has to stay identical. Size 0 returns 0, an all-space item returns 0, and only ' ' is stripped, not tabs or NULs. Tests should pin exactly these cases: empty input, all spaces, a single trailing space, an embedded space kept, and a tab at the end left alone. They should also check that a time ending in "J " still counts as Japan time.